The point-of-sale board and the administrators' program each set up the module identity (ini section, program code, module number) on their own, and a program started without a desktop just aborts. Both should share one identity, and a missing display should be explained instead of crashing.

This header already exposes the module globals: ProgramIniSection, ProgramCode and ModuleNo. Each program fills them in itself. The board is the POS module ("POS", "ROVU", 8). An administrators' program on the same station has to read the same Database.Ini section, the same CONFIG rows and the same module rights. If each program sets the three values by hand, they can drift apart. So I want one declared setPosModuleIdentity() that both programs call, rather than copying the three assignments again.

A second problem is that QApplication aborts when no window system is present, which gives the user nothing useful. I'll declare displayAvailable() so the caller can check before building the application. I'll also declare explainMissingDisplay(program), which writes to stderr how to start the program without a desktop. The entry points probably need changes to call these.

Tests should pin down:
- the three values after setPosModuleIdentity();
- that the explanation names the program it is given.